The lightning-protector menu offers approximate selection and optimal placement, but there is no way to check an object's protection with the rolling-sphere method. Add a menu command that opens a rolling-sphere check window. It should be enabled only when an object exists, like the other object-dependent commands.

Today the protector menu in ProjectWindow::buildMenus has "mnPodbor" and "mnPlacement" followed by a separator, and nothing for a rolling-sphere check. I'm adding an "mnSphere" entry right after placement, wired in wireOwnCommands to a showSphereWindow handler. The sphere window probably needs a selected object to work on, just as placement does. So the enable rules table should give it anyObject rather than anyProject, and I'll add a "mnSphere" rule there. That puts it into the object group.

The CommandRules test checks the exact set of names enabled per project state. That means "mnSphere" has to go into its object set, or the set comparison will fail. I'm placing it next to "mnPlacement" so it mirrors the menu order. The window-fit test should also trigger "mnSphere" and check that the resulting SphereWindow fits 1366×768. It should report "no window" if triggering the command produces nothing, which catches a wiring mistake as well as a layout overflow.